When TovraII runs from a key script with the headless option and the menu starts the upgrade from the USB drive, the installer it launches should behave like any other program the panel starts in that mode. It should not read the run's input or write into the run's output. If the input is an open pipe that nobody writes to, the run must not hang. It should carry on to the reboot with exit status 3 and copy the boot batch file. Harnesses that drive TovraII this way depend on that. A test should pin it down.

The upgrade path runs the setup.exe found under Hard Disk/AppUpgrade. When TovraII is driven by a key script, that installer probably inherits the run's standard input and output. A harness that opens a pipe and never writes to it would then see an installer that reads input block forever. Anything the installer prints would also end up in the run's stdout, which should stay clean. The wanted behaviour is that the installer gets no input, its chatter goes to stderr, and the upgrade finishes with status 3 after the boot file is copied to SD/Boot/BOOT.BAT. I still need to check how the launch code sets up the child's streams and make it match the other programs the panel starts headless.

The existing helpers in RunningTovraII.h drive TovraII through a pseudo-terminal. That does not reproduce the case. A closed or EOF input would also let a `cat` finish, so it would hide the hang. I therefore want a helper that forks TovraII in its own process group with stdin on an open, never-written pipe, and stdout and stderr going to files. It waits within RunningTovraII::kLimit and returns nullopt if the run does not end. It kills the whole group either way so a stuck installer does not linger. The pipe uses O_CLOEXEC so the write end does not leak into the child, and the parent keeps that write end open until after the wait.

The test's setup.exe is a script that copies stdin into SD/input.txt and then echoes "installing". The test drives the menu to the upgrade and expects status 3. It expects an empty stdout, "installing" somewhere in stderr, an empty input.txt, and BOOT.BAT holding the boot batch contents.